Inspecting a large SQLite database file with DatabaseCopy::inspect is slow, because the integrity check reads every page and index entry and keeps reading the same pages from disk again. Inspection should finish noticeably faster on big files without changing what it reports.

DatabaseCopy::inspect opens the file read-only through Database::open and runs PRAGMA integrity_check. It keeps up to five rows that are not "ok" as damage. The connection uses SQLite's default page cache and no memory mapping. Integrity checking walks every table and index and cross-checks index entries against table rows. On a file much bigger than the cache, pages get evicted and read again many times, and that repeated reading is where the time goes.

So before the check I set connection-level pragmas: a memory-map size of 4294967296 bytes, and a cache_size of -262144. A negative value means kibibytes, so that is about 256 MiB. Both only change how pages are read, not what is checked, so the damage list and result stay the same. SQLite answers the mmap_size pragma with a row, which is probably why it goes through select rather than exec. That still needs a look in how Database::exec handles statements that return rows. mmap_size is capped at the compile-time maximum, and it may be ignored on some platforms or builds, which is harmless. A test should confirm that a clean file still reports no damage and that a corrupted file still reports its damage after these settings are applied.